Loading, decoding and encoding are currently methods on Picture, so the picture type carries file and codec plumbing that most users of it never need. I want reading and writing available as standalone calls taking the picture, with the same behaviour, defaults and error reporting as before.

Today the tests call p.loadFromMemory(data, size, format), p.load(path, format) and picture.encode(bytes, format, error) as members. I plan to move these into free functions declared in a separate engine/kit/Io.h header. Each takes the Picture as its first argument and keeps the rest of the signature. Picture keeps lastError(), error() and isValid(), so failures still land on the picture itself. A wrapper that forwards to the old members would leave the coupling in place, so the members probably go away, and every caller has to move at once. That includes this test, the format, raw, detection, web-format, weak-signature and MNG tests, and whatever non-test code still needs a look.

Several details must survive the move. The format argument stays optional, because calls like load(p, path) and loadFromMemory(p, data, size) rely on a default. encode has to accept a temporary, as in encode(makeGradient(64, 48), ...), so it should take a const Picture&. A failed load must still leave the picture invalid. The tests already check the exact messages "Decode: Unknown or wrong format" and "Unable to load resource!" for a null buffer, along with the error codes, and those checks should keep passing unchanged.